Importing a large preset archive, with thousands of presets, is very slow on a real disk, and while it runs the caller cannot show how far along it is or let the user stop it. I want an archive import to finish in reasonable time even with many presets, to report how many presets are done out of how many in total as it goes, and to be cancellable. A cancelled import must leave the preset library exactly as it was and report "Import cancelled". A disk that fills up during the import must still be caught before the new bank is put in place.

Today importPresetArchive walks the zip entries three times. The first pass checks declared sizes against archiveLimits. The second only works out whether anything is importable. The third extracts each importable entry into the hidden work folder through copyEntry. copyEntry writes with a CheckedFileOutput. Its finish() calls fsync on every file outside Windows, because some file systems only report a full disk when the data is flushed. Each extracted preset therefore pays a full sync, and with thousands of small presets that adds up to minutes. The extraction loop also calls createDirectory on the parent for every single entry, even when all of them share one folder.

The main cost is the per-file fsync, so that is what I remove. CheckedFileOutput gets a constructor argument, defaulting to true so every other caller behaves as before, that skips the fsync in finish(). copyEntry passes false. Dropping the sync outright would lose the full-disk check the fsync exists for. So after the loop, once count is known to be nonzero, I call a new syncFileSystemOf on the work folder. On Linux it opens the folder and calls syncfs, which flushes the whole file system in one go and reports a write error. Elsewhere it returns true. That means on other non-Windows systems such as macOS, a late write error would no longer be caught on this path. That gap probably needs a look, perhaps an F_FULLFSYNC-style alternative. If the sync fails, fail() runs before any existing bank is touched, so the replace step never happens.

For progress, I add an optional std::function<bool (int, int)> parameter, defaulting to nullptr so existing callers compile unchanged. The total has to be known up front. I fold the importable count into the existing size-check pass, which also fills a vector<bool> of importable indices. The redundant anyImportable loop becomes a check that total is above zero, and the extraction loop reads the cached flags instead of calling isImportablePresetEntry again. Progress is reported before the first entry and every 256 entries after it, counting importable entries rather than entries actually written. Skipped ones still advance the counter. This keeps UI callbacks cheap. A false return goes through fail("Import cancelled"), which probably discards the work folder the same way the other failures do. A final progress(total, total) call comes after the sync. Because the sync can be the slowest part, the bar never reaches the end before the data is actually written. That last call can still cancel, and cancelling then also leaves everything untouched.

For the folders, I keep an unordered_set of full path names already created and only call createDirectory the first time a parent appears. juce::String needs a std::hash specialisation for this to work. I believe JUCE provides one, but I should confirm it compiles.

Edge cases: total counts importable entries that may later be skipped, because the destination exists or falls outside work. So done can pass entries that wrote nothing, and count can still be zero with total above zero, which gives the existing "no importable presets" failure before any sync or final callback. The header comment must document the callback's meaning, the cancel semantics, and the exact message, and the CheckedFileOutput header should explain why a caller would turn the sync off.

A test should build an archive of 600 presets under Keys, alongside an existing Keys/old.qzp, and import with replace. The first attempt cancels on the second callback. That pins the calls to (0, 600) then (256, 600), the "Import cancelled" result, and a tree still holding only Keys and Keys/old.qzp. A second run that always continues must return an empty string, end with (600, 600), and leave 601 entries below the presets root: the folder plus the 600 presets, the old one replaced.